When the stored window scale is zero or negative, every dialog opens at 100 %, but the settings window shows its scale slider at a different position. Just opening and closing settings then writes that slider value back and silently changes the scale. The slider should show the scale actually in effect, and closing without moving it should leave the stored value alone.

Right now FormShow passes Settings.WinScale straight to tbWinScale_, and the slider holds it within 50..200. A stored 0 or negative value therefore lands at the slider's low end, even though WinScaleFactor treats any non-positive percent as 1.0 and the dialogs open at 100 %. FormClose then copies tbWinScale_->value() into Settings.WinScale unconditionally. Opening and closing the window thus turns a "default" scale into whatever the slider clamped to. I'll add EffectiveWinScale next to WinScaleFactor, returning the percent when positive and 100 otherwise. FormShow sets the thumb from it.

In FormClose, reading the slider alone can't tell "untouched" from "moved". I check whether the stored value differs from its effective one, meaning it is non-positive, and whether the thumb still shows that effective 100. If both hold, I restore Loaded.WinScale, which is probably the value as read, instead of writing 100. Otherwise the slider value is saved as before. A user who deliberately moves the thumb back to 100 keeps the non-positive value, which behaves the same anyway. Positive values outside 50..200 are still clamped by the slider as before. Tests should check three things: a stored 0 shows 100 and survives an untouched close, moving the thumb stores the new value, and an ordinary positive scale round-trips unchanged.